When the program shows which database it is using, an ODBC connection string is displayed in full, password included. Only ordinary file paths should appear as they are; any ODBC connection should be shown as the generic French label "connexion ODBC", never its contents.

The database location is either a file path, such as a Windows .mdb path with accented characters, or an ODBC connection string marked by an "odbc:" prefix. Showing that value raw is fine for a path. For a connection string, though, it can expose a PWD= value. I want one helper, printableDatabase, that every displayed message goes through. It returns "connexion ODBC" whenever the location is an ODBC string and returns anything else unchanged. I am not trying to strip only the PWD= part, because drivers spell credentials in different ways and a connection string tells the box office staff nothing useful anyway.

The prefix test has to match the way the location is probably parsed elsewhere: case-insensitive, and only at the very start. A test should pin these cases down. "odbc:" and "ODBC:" followed by a connection string, and "Odbc:" with an empty remainder, are all hidden. A path that merely contains "odbc:" further along is shown as is. A bare "odbc" with no colon is treated as a file name. Non-ASCII paths and the empty string pass through untouched. Every call site that currently prints the raw location still needs a look, so that it uses the helper.